The recording device contexts (the WMF-style one in this file and the EMF one) handle RestoreDC badly. They find the depth by pushing and popping an extra state, and they write the restore record before the state is actually restored. If making that record fails, for example when memory runs out inside a scope guard's destructor, the drawing state is left wrong and the recording goes on silently without the record. Restore must always put the state back. A recording that lost a record must then refuse to finish, so it never produces a file that differs from what was drawn.

Today RestoreDC learns the current depth by calling TDeviceContext::SaveDC() and then RestoreDC(-1), both of which touch the state stack. Only after that does it write META_RESTOREDC through Rec16, and only then does it call the base RestoreDC(level). So if Rec16 throws, the base restore never runs. The guards that call RestoreDC in destructors (TSavedDC, TSavedState, the playback target) need to swallow exceptions, because a destructor must not raise during unwinding. With the current ordering, swallowing would hide both the lost record and a state that never came back. I'll read the depth with the new read-only SavedLevels() and work out the relative level from it. I'll restore first and keep the result, then record. The base restore is documented to allocate nothing, so only the recording can fail.

A caught failure gets stored in FLost and rethrown, so callers outside clean-up still see it. Finish rethrows FLost before it writes META_EOF. I prefer this to a bool flag because the caller gets the real cause, such as a bad_alloc. The relative and bounds check stays the same, so restores to levels that don't exist still write no record. The EMF DC needs the same change. A test should make the record write fail inside RestoreDC and then check that the state is restored, that the exception propagates, and that Finish raises the same exception.